The global model object `M` holds many p-y and soil fields flat at its top level. These include the first and last p-y node indices, the layer tops, bottoms and k values, soil strength and unit weight, the per-point p-y diameter, cohesion, average cohesion and J, and the at-node flag from soil lookup. That makes ownership unclear, and one criterion can easily write state that another reads without anyone noticing. The wanted outcome is that these fields live under named sub-groups of `M`. The p-y criteria, including the dry stiff clay one, and the tests must use the grouped names, and numerical results must not change.

The dry stiff clay routines read and write `M` fields directly. `fn_Start_Dry_Stiff_Clay` returns false when `i_Last_Node_py` is below `i_First_Node_py`. `fn_Dry_Stiff_Clay_Point` does several things with shared state. It stores the diameter and cohesion into `PY_Diameter` and `PY_Cohesion` and reads `b_AtNode` right after the cohesion lookup to decide whether the point sits at an interface. It compares the node index to `i_First_Node_py` to choose between the plain cohesion and the running average, and writes that value to `PY_Avg_Cohesion`. The comment says neither criterion reads it. All of these are flat members of `M`. The fields are being sorted into groups: node range and layer geometry go to `soil_layers`, the per-point outputs to `py_point`, the lookup flag to `soil_lookup`, and per-layer soil data to `soil_profile`. So every reference here has to follow.

I am only renaming paths, not adding accessor functions or passing the values as arguments. Changing how values flow would make it harder to check that behaviour stays identical. A rename leaves each condition, the zero-cohesion check at 1e-10, and the averaging exactly as they are. One ordering detail matters. `at_interface` must still be captured from `soil_lookup.b_AtNode` straight after `fn_Cu_at_Depth_X`, because later lookups such as `fn_E50_at_Depth_X` probably overwrite that flag.

Other parts have to move together. The stiff clay with free water routine, the soft clay point code, the layer-top print line and the test fixtures all touch the same fields and need updating in step. The build will catch anything I miss. Tests should confirm that `py_point.PY_Cohesion` holds the evaluated cohesion, that strength warnings still fire only off the layer top, and that fixtures setting `soil_layers.i_First_Node_py` and `i_Last_Node_py` still drive single-node evaluations unchanged.